The shared widget struct `MainWidgets` carries pointers for the address dialog's heading label and the menu-bar device clock. Nothing reads either pointer through the struct. They should go, so the struct lists only widgets the code uses. The startup check that both widgets exist in the UI definition should stay.

Today `look_up_widgets()` fetches every named widget with `must(...)` and stores the result in the global `w` of type `MainWidgets`. That includes `label55` and `DeviceTime`. The `w.label55` and `w.device_time` fields are probably unused. The address dialog's heading seems to be handled by the connection manager, and the clock by the status display, which likely look those widgets up some other way. That still needs a check: I should grep for `w.label55` and `w.device_time` before dropping them. Dead fields on a shared struct mislead readers about who owns those widgets.

I'll delete both fields from the struct and stop assigning them. I'll still call `must("label55")` and `must("DeviceTime")`, because dropping the calls entirely would lose the startup failure when the UI file lacks those widgets. I'll add a short comment on each call naming the component that really writes to the widget. A test should confirm the build still compiles with no remaining references. It should also confirm that startup still fails loudly if either widget is missing from the UI definition.